The main window knows each of its three reports (Totals, Day, Users) by hand. Each has its own options panel, preview routine, Reports menu item, report object and case in the drill-down and "back" logic. Adding a report, or changing one's options, means editing the window in many places, and the numbering is already drifting: the comment on `CurrentReport` still lists only Totals and Day. The window should work from the project's list of reports, so that a new report needs no change to the window. What the user sees, including drill-down and going back, must stay the same.

Today the window is built around a report kind held as an int. `buildDayPanel`, `buildTotalsPanel` and `buildUsersPanel` each fill a widget with their own combo boxes, and the Day and Users panels also with weekday check boxes. Those controls live as members, such as `m_totalTypeBox`, `m_dayBoxes`, `m_groupByBox`, `m_usersDayBoxes`, `m_periodBox` and `m_unitsEdit`. There are three preview routines, three menu actions and three `unique_ptr` report members. `ShownReport` remembers an int kind plus `period` and `units` strings, which are really Totals-report state carried in the general record. `drillTo` takes an int kind as well. So each report is known in about six places, and `fillCommonInputs` has to be a template because each report has its own inputs type.

I want the window to take its reports from a catalogue. The time page loops over the standard catalogue's reports, asks a panel factory for each report's options panel, and stacks the panels in catalogue order. The Reports menu gets one action per report in that same order. `catalogueIndex` then gives both the panel and the menu item for a descriptor, and the window no longer holds any per-report widget pointers. The shared label and combo helpers move out of this file so that the panels can use them. The window keeps a pointer to the descriptor the options are set up for, and one `engine::Report` for what the viewer shows, along with which descriptor made it. That single report replaces the three typed members, and one `previewReport` replaces the three preview routines.

The other obvious route would be to keep the int kind and add a switch wherever a report is chosen. That still leaves the window knowing every report, so it only moves the problem. Passing the descriptor itself, to `initReport`, to `drillTo` and inside `ShownReport`, makes the catalogue the one place a report is defined. I keep `CurrentReport` as an int code, since outside code probably reads it. I only fix its comment to name the Users report as 2.

Going back is the delicate part. The old record saved only the Totals period and units, so it assumed which options mattered. Instead, each panel hands out its state as a `QVariant`, and `ShownReport` keeps one per panel in catalogue order. `goBack` can then restore every panel, whatever options a future report has. The common options are gathered once by `commonSettings`, which returns the shared settings and replaces the template.

For drill-down I add `entryOf`, which looks up the user-list entry of a drill target's person and returns -1 when the list has no such person. The caller has to treat -1 as "no match" rather than use it as an index. `offerDrillDown` keeps its name, ordinal and position, but the targets it offers now come through the descriptors. The old control object names, such as `cboTotalType`, `cboShowEachDay` and `grpDays`, should probably survive in the panels, because tests or accessibility may look them up. I still need to check the panel code for that.

Tests should check that each catalogue report gets exactly one panel and one menu item, in order. Choosing a menu item should show the matching panel and check only that item. Previewing each report should go through the single shown-report path. Going back after a drill-down should restore the earlier report, its panel states, page and zoom. A drill target whose person is missing from the user list should resolve to -1 and be handled without a crash.